The operation log records loads, but saving with Ctrl+S to the definition's current file leaves no line, whether it succeeds or fails. Loading an export file that Load refuses also leaves no line. Both should be logged, so the log is a complete record of file operations.

Today OnSaveToCurrentFile calls SaveDefinitionFile. On failure it shows FileResultMessage in a message box and returns. On success it calls NoteDefinitionFile. Neither path writes to the operation log, even though LoadDefinitionFrom already logs its file errors through LogFileOperation with an OutcomeKind. I will follow that same pattern. On failure I log "Save" with the file name, fileError, and the same message the box shows. On success I log done with OperationTexts::kDone, which needs the operation_texts header. The success line goes after NoteDefinitionFile so it follows the actual save.

The export-file refusal in RefuseExportFile shows its message but logs nothing. To fix that, RefuseExportFile needs the path, so its declaration and its caller change too. The message gets built once and used for both the box and a "Load" fileError line. A test should pin down three things: Ctrl+S after a first Save adds a "Save … done" line naming the file; the log then holds two lines; and a two-preset export file given to Load logs "file error" with the message shown to the user.